The surface pages and the body page each build their own "Fichier Texture" row: the line edit, the "..." browse button, and the row below it with "Exporter en PNG..." and "Gabarit...". Each page also wires these buttons to its own browse, export and template handlers. The same code is copied from page to page, so any fix or wording change has to be made in several places, and the pages can drift apart. We want one texture field that every page uses, with the same layout, labels and behaviour, and that still holds the typed path until the page applies it.

Today this file provides the skin helpers: browseSkin, exportSkin, saveSkinTemplate, and skinButtonRow. skinButtonRow builds the two page buttons and hands them back through reference parameters inside a QHBoxLayout. Everything else is left to the caller. CSurfacePage and CBodyPage each create texture_ and textureBrowse_, place the label, field and "..." in their grid themselves, drop the button row on the next grid row, and connect all three buttons to their own browseTexture, exportTexture and saveTemplate slots. The only real difference between the pages is the SkinPart and the starting row: 3 on the surface page, 0 on the body page.

The repetition is the problem. The pages already inherit from CParamPage and reach the document through source(). So I will replace skinButtonRow with a small QObject, CSkinField, owned by the page widget. It takes the ActiveDocumentSource, the SkinPart and the owner widget. It creates the line edit and the three buttons, and it connects them to its own browse, exportImage and saveTemplate members. I considered keeping free functions and having each page pass pointers in, which is what skinButtonRow already does. That still leaves the connections and the document lookup in every page, so an object that owns both is the better fit. addTo(QGridLayout&, row) places the label, field and "..." on the given row and the button row on the next one, spanning columns 1–2, exactly as the pages do now. The field() accessor lets each page keep loading and reading the path itself, so applying the value stays the page's job.

Because the translations move out of the pages' tr() context, I need strings under "SkinActions" that the page code can also reach. A static label() returns "Fichier Texture" for readFileField's messages, and the grid label keeps its trailing " : ". I will use QT_TRANSLATE_NOOP with the translated() helper so lupdate still extracts the strings. That helper probably lives in the newly included gridrows header; I should confirm it exists and does what I expect. The translation files will need the strings to move from the page contexts to SkinActions.

On edge cases: browse may run with no active document. In that case I pass nullptr for the glider, which browseSkin already accepts as a pointer, and I only set the text when the returned path is non-empty, so cancelling leaves the field untouched. saveTemplate needs a glider, so it does nothing when activeDocument() returns null. exportImage needs only the path text. The owner widget stays the parent for dialogs, and the QObject parent ties the field's lifetime to the page.

The pages must drop their texture_, textureBrowse_, textureExport_ and skinTemplate_ members along with the matching slots and connections. They should call addTo at their rows and use skin_->field() in Load and applyFields. Any other code that calls skinButtonRow needs checking. For tests, I want to pin down three things. First, addTo puts the field at (row, 1) and the browse button at (row, 2), and puts both page buttons on row+1. Second, a cancelled browse keeps the existing text. Third, saveTemplate with no active document does not prompt, and export still works from the typed path. Finally, the body and surface pages should still apply the texture path as before.